Checking whether a text holds a pictograph does more work than it needs to. For every piece of the text, the Shift-JIS that the host converts is copied into a string of its own before it is read. That copy is only needed when the reader calls the host again before it finishes with the result. The pictograph check only measures and scans each piece and makes no other host call, so the copy is wasted work on every message. It should be skipped there, while building HTML keeps the copy it relies on.

Today ForEachPiece cuts the text into pieces, unless the map has a code starting with LF, in which case the whole text is one piece. It passes each piece to the host's BKA_ISO_2022_JP to get Shift-JIS. It then always assigns the result back into `piece` and hands that std::string to the callback. The comment explains the copy: the host's next conversion may reuse its buffer. That risk only matters if the callback itself reaches the host before it has finished with the bytes. HoldsPictograph's callback runs WalkSjis into a ByteCount with a no-op flush and then does arithmetic. From what I can see it makes no host call. Whether WalkSjis or anything under it ever calls the host still needs a look before I rely on this.

I want the caller to say whether it needs the bytes kept, so I'm adding a `keep` flag. When it is set, the code copies into `piece` as before. When it is not set, the callback gets a string_view over the host's buffer, or over an empty literal if the host returns null. I considered two other options. Always passing the raw pointer would break AppendTextAsHtml, which probably reaches the host through its flush or writing and would then read a reused buffer. Two separate functions would duplicate the cut-and-convert loop. A flag keeps the loop in one place. The view has to be built per call. `piece` is reused for the next iteration's input, but with keep off it is never overwritten with converted text, so that is fine.

Both callbacks change their parameter from const std::string& to std::string_view. That makes the single call to `each` type-check either way. WalkSjis must accept a string_view; I need to confirm that or adjust it. AppendTextAsHtml passes true, and HoldsPictograph passes false. The null case still yields an empty view, so `sjis.size()` in the html count behaves as before.

A test should check that HoldsPictograph gives the same answer and the same `expected` size as before. It should cover multi-piece texts, a map whose codes start with LF (one piece), and a host that returns null. For AppendTextAsHtml, a test should confirm the output is unchanged when conversions happen back to back.